The protocol journal carries its own private loop for reading a file descriptor to the end. The same job is done elsewhere, so the logic is duplicated and can drift. Orphan journal discovery should use the project's shared read-to-end helper, with no change in behaviour.

Today the journal file has a static ReadAll(fd, out). It clears out, then reads in 64 KiB chunks until EOF, retrying on EINTR. It returns false on any other read error. OrphanJournal::Find calls it after taking a non-blocking exclusive flock. If the lock fails or the read fails, Find closes the fd and skips that journal. This is generic file-descriptor plumbing, not journal logic, and the platform layer provides the same thing through platform/fdread.h as platform::ReadToEnd. So I delete the local copy and call the shared one. Keeping a private twin only invites the two to diverge on EINTR handling or partial reads.

The shared helper returns an int where zero means success, like WriteAll here, rather than a bool. The condition therefore becomes a check that the result is not zero, and the skip-on-failure path stays as it is. I still need to confirm that ReadToEnd clears or replaces the output buffer and retries on EINTR the way ReadAll did. If it appends instead, a reused buffer would matter, although bytes is freshly declared here. I also need to check that nothing else in this file called ReadAll. A test should cover three cases: an unlocked orphan journal is read in full, including content larger than one chunk; a journal whose lock is held is skipped; and a read error skips the journal.